Edit mode for a stored test's information currently lives in a shell-wide global that both the new-test screen and the stored-test editor read and write. The editor also sets the Save and Cancel captions and enabled states itself, although the run control otherwise owns those buttons. Two writers for the same buttons can disagree, and the shared flag couples the editor to the shell. Edit mode should belong to the editor, and the run control should be the only place that decides the buttons' captions and states. Editing behaviour should stay as it is.

Today StoredTestEditorHost exposes editMode() and setEditMode(), and the new-test screen backs them with globals_.editMode. The editor flips that flag when it loads a test, restores it if the load fails, and clears it in leaveEditMode. setEditModeScreen also writes the Cancel and Save captions and their enabled states straight onto the panel's buttons. The run control meanwhile pushes its own captions and states onto the same buttons through buttonEnabledChanged and buttonCaptionChanged, so whichever wrote last wins.

I'm moving the flag into the editor as editing_, exposed through editing() and endEditing(). That lets me drop the two host methods and the ShellGlobals dependency of NewTestScreen, whose newTestClicked then calls endEditing. For the buttons, I don't want the editor reaching into the run control, so it emits editButtonsWanted(open). The screen forwards that to the controller's showEditButtons, and the controller's buttonsChanged repaints every run button in one pass through showButtons. setEditModeScreen becomes private and takes open. editTestInfo passes true and leaveEditMode passes false, which matches the old enabled-then-disabled sequence. The failed-load path still restores the previous editing value.

testStarted currently calls enableTestInfoEntry with no argument. While editing, it should keep the stored test's frame caption, so it needs the Kept/NewTest choice, and setEditModeScreen passes Kept. In the editor test, the fake host loses its edit field. The test should record each editButtonsWanted emission and check that the last one matches the expected enabled state. It should also read editing() where it used to read host_->edit. Caption text now belongs to the run buttons test.